A busy simulated serial line wakes an idle CPU at every byte, and the kernel's idle task then only waits for interrupt again, which slows simulation. The idle task should sleep on through such wake-ups, but any other task that waits for interrupt must still wake at every event, at that event's microsecond.

Today wfi() sleeps once to the next event or outside input, runs what is due and returns. When the idle task is the caller and nothing became runnable, that return is pure overhead: it immediately waits for interrupt again, once per byte on a busy line. I want wfi() to loop. After each wake it keeps sleeping only if we are not in real-time mode, primask is clear, the kernel provides idle_ticks and it returns nonzero, and nothing is deliverable. I will probably read a nonzero idle_ticks as meaning the idle task is the caller and is the only task that can run. Each pass still goes through preemption_point() and the deliverable check, just as a fresh wait would, so nothing observable is skipped and no time passes between passes. I prefer this to filtering events so they never wake the CPU, because every event still has to fire at its own cycle.

The risk is that the loop swallows wake-ups for ordinary tasks. A test should pin that down. A normal task delays one tick so the next tick is a millisecond away. It schedules three plain events 10 µs apart that only bump a counter, then calls __WFI three times. After each call the counter should equal the call number and now_us should be exactly 10·i µs past the start.